The window classes and their handlers still have placeholder names: Form1, FrmAdd, FrmPass, and methods like cmdAdd_Click, cmdDelete_Click and cmdEdit_Click. Inside the editor, the widget object names say the opposite of what the widgets do. A button named cmdDelete shows "Cancel", and the save button is called cmdAdd. Tests and anyone reading the code have to remember these mismatches. I want the windows, their public actions and their misleading widget names to say what they are, so that tests read plainly. Visible text, layout and behaviour must not change.

Right now the main-window test reaches the main window through p.form1(), which returns a Form1 pointer. It calls the static Form1::columnWidthsTwips() and drives commands through slot-style methods. Those are cmdDelete_Click and cmdAdd_Click on the window, plus cmdAdd_Click on the FrmAdd editor. The headers are included from windows/main/Form1.h and windows/editor/FrmAdd.h. None of these names says what the thing is. Form1 is the main window, FrmAdd is the entry editor that handles both Add and Edit, and FrmPass is the password gate. The click names tie the test to a button rather than to the command it runs.

So the plan is a rename across the three windows. Form1 becomes MainWindow, FrmAdd becomes EntryEditor, and FrmPass becomes PasswordGate, and the headers are renamed to match. The public commands get verb names: addEntry, editSelected, deleteSelected on the main window, and save on the editor. TestProgram's accessor becomes mainWindow() to match. The other option is to keep the class names and only add readable aliases. I reject that because both names would then live on, and the odd ones would keep coming back.

Object names that tests find by string need care. In the editor, the save button's cmdAdd becomes cmdSave and the misnamed cmdDelete, whose text is "Cancel", becomes cmdCancel. In the gate, txtPass becomes txtPassword, txtPass2 becomes txtRetype, and the prompt label SkinLabel1 becomes lblPrompt. I leave the main window's own object names as they are: cmdWebsite, cmdCopy_0 to cmdCopy_2, mnuFileItem_0 and mnuDataItem_0. The main-window buttons clicked by name, such as "cmdAdd", also keep their names. Those names already match what the controls do, so renaming them would be churn. The user-visible strings stay the same: the window title, "Visit orrindale.example", the column headers, the menu texts, and "Cancel" on the editor button.

The gate test's slot timerKeepsMainWindowHidden also gets a name that states the behaviour: the main window stays hidden while the gate is open. What the test asserts does not change. Everything else is mechanical but wide. That covers the TestProgram helpers editor() and gate(), the synced-vault, editor and gate tests, the main-window source and the editor source. Probably the application entry point and any build listing of source files need updating too, and I need to check those.

Edge cases are about object lifetime, not logic. After closing, the tests check that p.mainWindow() and p.editor() come back null. That means the accessor has to keep the same guarded-pointer behaviour as form1(). The test that checks for no accelerators or shortcuts also scans every QAction and QPushButton in the main window. A renamed button must not gain an ampersand in its text.

For tests, the existing ones should pass unchanged apart from names, and that is the real check. The column-width check stays {2345, 2375, 4095} twips, and each copy button still sits over its column. A failed save still shows two boxes and a status starting "Save failed". The next successful save after that writes "x|||y|||" and reports "Added new entry. Data saved." Closing still ends the program once without writing the vault. The editor tests should confirm that focus opens on cmdCancel and that cmdCancel still reads "Cancel".